The native fast path for decoding packets only asks the class whether `unpack` has been replaced. An `unpack` set on the instance itself, or a class with custom attribute lookup, is silently bypassed. Any override that Python would actually call should be respected.

Right now `decode_packet` looks up `unpack` with a getattr on `Py_TYPE(self)` and compares it by identity with `st.stream_unpack`. That catches a subclass that overrides the method. It misses an `unpack` stored in the instance's own `__dict__`, which normal lookup would return first. It also misses a type whose `__getattribute__` hands back something else, and the lookup on the type itself goes through the metaclass. In all of these cases the code calls `st.packer_unpack` directly, even though `call_method(self, n.unpack, ...)` would run the user's function. The same hand-rolled check appears for `pack` in `write_message`, `_parse` in `Session`, and `process` in `handle`. The `call` check in `method_call` probably has related blind spots too.

I'd put one shared `zk::is_native` in the core and use it at every one of these sites. The helper walks the `__mro__` dictionaries for the defining class. It answers "not native" when `tp_getattro` is not the generic one, and also when the instance dict holds the name. I prefer that to the bound-method check that `method_call` uses, because it creates no bound method and runs no user getattr on the hot path. Objects without a dict and `_onwebs` still fall to the existing paths.

Tests should cover these cases:
- an instance with `unpack` assigned directly, which must be called;
- a subclass override, which must also be called;
- a plain instance, which must still use the packer.